The program cannot yet register itself with the session bus for on-demand activation. Doing that means writing an activation file under the user's data folder, which follows the XDG rules and falls back to ~/.local/share. Today the code that works out the home folder sits privately in the process-description code, and the Maildir settings keep a second, weaker copy. The home and data folders should be worked out in one shared place that both features use, with one documented failure when there is no home folder.

In this file, homeFolder and runningExecutable sit inside the anonymous namespace. homeFolder reads HOME. When HOME is unset it looks up the account with getpwuid_r into a 16384-byte buffer, and it throws Failure::pathNotFound if that lookup fails. The Maildir settings carry a separate homeFolder that calls the non-reentrant getpwuid and quietly returns "". The new register and unregister commands need the data folder to build the activation file path, and register needs runningExecutable for the Exec line. So I am moving homeFolder and runningExecutable out of the anonymous namespace and declaring them in the header. I am also adding a public dataFolder. It uses XDG_DATA_HOME only when that is absolute, the same rule stateFolder applies to a relative XDG_STATE_HOME; otherwise it uses homeFolder plus "/.local/share". It passes the result through withoutTrailingSeparators. I am keeping one implementation rather than making the Maildir copy public, because this one is reentrant and reports failure instead of hiding it.

Maildir then drops its copy and its pwd/unistd includes. It catches Failure so that with no MAILDIR and no home folder the root stays "", which is what happened before. variable, stateFolder and programFolder stay private. Tests should check these cases: an absolute XDG_DATA_HOME with a trailing slash comes back trimmed; a relative or empty XDG_DATA_HOME falls back to HOME/.local/share; HOME takes priority over the account lookup; and the Maildir root is "" when homeFolder throws.